The table-copy menu test sets WINEPREFIX to a temporary prefix, but the shared UI state still holds the drive list taken before that. Drive mappings in the test don't match the prefix it builds. The test should see the drives of its own prefix so its results reflect the sandbox and not the host machine.

In the fixture's setup for TableCopyMenuTest, the code makes a prefix, writes sample bases with "--pupils 0", and points WINEPREFIX at prefix_.root(). It then shows the app::extrac window and types the Orvaline password. Nothing refreshes ui_.driveList after the environment changes. So whatever drive list the shared state already holds, probably read from the default prefix or left empty, stays in force. Menus that resolve paths through drives could then reach outside the temporary prefix.

I want the simplest fix: right after qputenv, assign ui_.driveList from platform::driveList(), which means including platform/wine_paths.h. The order matters, because the read has to come after WINEPREFIX is set and before the window opens. I am not reworking the shared state to re-read drives by itself, since other code may rely on it staying stable. Other test files are changing alongside this one; I still need to check whether their fixtures need the same refresh.